After a full listing from the cloud, sync notices explain only some outcomes. Today they cover rows deleted here because another computer deleted them, rows sent up again, overtaken deletions and documents kept without confirmation. Other outcomes happen silently. Edits made here can be kept over a deletion made elsewhere. Rows deleted here can come back through a listing, and those documents are then either deleted again or kept. A local deletion can also meet a cloud copy no tag ties to it, and that document stays. Users should be told each of these.

SyncNotices carries counts for removed and resent, flags for zone_made_anew and account_deleted, and lists for overtaken and kept_unconfirmed. The header comment lists what each covers, and empty() tells whether there is anything to show. A listing that reconciles deletions against edits has further results that this struct cannot hold. So those results reach nobody. I am adding three counters: kept_edited, returned_rows for clients and items, and deleted_again for documents deleted again. I am also adding a returned vector of document numbers, for deletions that met an untied cloud copy. Documents get numbers because the user needs to know which ones stayed. Plain counts suffice for the rest, matching removed and resent. The comment gets extended to describe each new case.

empty() must include every new field, or a notice made up only of new cases would be dropped silently. SyncNotices::add has to sum the counters and append the vector. The sync state store has to persist each field under its own key and read it back, so untold notices survive a restart. The text builder for notices needs wording for each field. A test should check that empty() is false when only one new field is set. It should also check that add() accumulates across two notices, and that the fields round-trip through write and read.